The preview of a hairstyle ignores how the hair layer is turned. A client's hairstyle that was rotated on the canvas shows up upright in the preview, while saved pictures, printing and the before/after picture all show it turned. The preview should show the hair turned about its middle, the same way the merged picture does, so that what the stylist sees matches what gets saved.

renderPreviewPicture takes the photo layer and the hair layer and returns a picture the size of the photo. As far as I can tell it lays the hair image at its position and never looks at the layer's angle. The merge code already turns the hair about its middle: with a quarter turn of 90 the hair's left half ends up on top. So the preview has probably been drawing the hair upright since the turn was introduced. I would rather have the preview use the same turned placement as the merge, about the same middle and with the same sign convention, than write a second rotation that could drift from it. Whether it can call into the merge helper directly still needs a look.

The picture has to keep the photo's size even when turned hair reaches past its upright rectangle, as it does at 45 degrees. For the test I use a 40×30 grey photo and a 20×20 hair image that is red only in its left half, placed at (10, 5) so its middle is at (20, 15), with an angle of −90. That turn should carry the left half to the bottom. The test checks that the picture is 40×30, that (20, 21) below the middle is red, and that (20, 9) above it is still the photo's grey. An upright drawing gives grey at both points, so the test separates the two cases.